The live video windows misbehave in several ways. If the operator clicks Close and the channel's link drops, or the connection is torn down, while the "close channel?" question is still open, answering it can act on a window that no longer exists. A system menu and a context menu still appear even though the window should close only through its own Close command or its connection. Hiding the caption also removes the sizing border. The toolbar tooltips repeat the long status-bar text. The Fix state and snapshot data can drift from what the connection actually holds. All of these should behave correctly.

Today each VideoChannelWindow keeps its own picture data: a frameBuffer_ of kFrameBufferBytes that StoreFrame fills with a memcpy of each packed frame. RecordFrame is an empty placeholder. latestFrame() returns that private copy. The Fix command reads a separate VideoWindowState from the owner for openWindows and fixedWindow. So the window carries a second copy of state that the site connection already owns per link. I want the connection to be the only owner. latestFrame() becomes a lookup through owner_.connection() and FindLinkByWindow(this), returning the link's latestFrame, or an empty Block when there is no connection or link. UpdateCommands asks the connection for OpenWindowCount() and fixedWindow(). With no connection, Fix is simply disabled and unchecked. The buffer, the frame-copy methods, the size constant and the cstring include all go. The header comment and the includes need to say that frames and state stay with the connection.

The worst fault is in OnClose. It calls PromptService::Show parented to the window itself. That question runs a nested event loop, and during it the link can drop and the connection can close this window, or the whole connection can be destroyed. Afterwards the code calls CloseChannel on a connection pointer taken before the prompt and on a `this` that may already be deleted. Parenting the dialog to the window also means the dialog dies with it. I will parent the prompt to owner.promptParent() instead. I also hold a QPointer to self and copy the owner reference into a local before showing the prompt. If the answer is not Yes or the window is gone, I return. Otherwise I fetch the connection again and close only if it still exists. The stopped_ path doesn't prompt, so it can call through owner_.connection() directly.

On the frame: setWindowFlags alone does not remove the QMdiSubWindow system menu, so right-clicking the title still offers Close and other items. Clearing it with setSystemMenu(nullptr) fixes that. Overriding contextMenuEvent to accept the event stops the subwindow's own context menu from popping up. That matches the existing comment that the window closes only through Close or its connection.

ShowCaption currently ORs in FramelessWindowHint when the caption is hidden, which drops the sizing border too. The intent is that the border stays. So without a caption I keep just SubWindow | CustomizeWindowHint and add WindowTitleHint only when showing. The position save and restore around setWindowFlags stays as it is.

For the toolbar, the add lambda gets a separate prompt and tip. The long text ("Start video channel record", and so on) goes to the status tip. A short word (Record, Stop, Fix, Snapshot, Close) becomes the button text and tooltip.

Several other places need to follow. The site connection stops calling StoreFrame and RecordFrame on the window and keeps frames on its ChannelLink. Its Services lose the settings and VideoWindowState. The window header drops the message_builder include, gains block.h, and exposes IsStopped(). Tests should cover these cases:
- the link dropping while the close question is open, with no crash and no stray CloseChannel;
- the connection going away under the prompt;
- Fix being enabled only with more than one open window and checked only for the fixed one;
- latestFrame being empty once the window has no link;
- the window keeping its border when the caption is hidden.